The main POS form still answers till-state and journal questions itself. It decides whether a till session is open, and it writes journal events directly. That logic belongs with the sale session, which already owns the clerk, the bill and the store access.

The manager functions should get these answers from the sale session instead of the form's own helpers. Affected are opening the till, cash movements, closing an incorrect opening, the reconciled Z read, force clock-off and reprinting a receipt. With one owner, the rules stay consistent across screens and can be tested without the form.

In this part of the form, several manager actions guard themselves with a check against the form's own TillSessionIsOpen(). That applies to OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening and RunReconciledZRead. ManageClockedInUsers and PrintPreviousReceipt record what they did through the form's AppendJournalEvent. The sale session now answers TillSessionOpen() by asking the store for the open till session. It also owns journal writing, since the refund and online-order paths call FSale.AppendJournalEvent, FSale.AppendSalesLog and FSale.RefundLog. Leaving the form-level helpers in place would keep two owners of the same question, and their behaviour could drift apart.

I am not wrapping the session call in a new form method. A thin forwarder would only rebuild the duplication this move is meant to remove. So each call site calls FSale directly. The guards keep their meaning exactly: already open is refused with "TILL ALREADY OPEN", and closed is refused with "TILL CLOSED" or "TILL ALREADY CLOSED". The message texts do not change. In RunReconciledZRead, the currency check still runs before the till check.

Once every caller has moved, the form's TillSessionIsOpen and AppendJournalEvent should have no users left. I still need to confirm that across the other form files, along with FunctionRequiresOpenTill and BuildTransactionLog, before deleting them and their header declarations. The form files also lose their direct includes of the clock and journal headers, which should be checked to still compile.

A test should pin down a few things. When the store reports an open session, OpenTillForDay refuses and the cash-movement and close paths proceed. When no session is open, the reverse holds. Force clock-off and reprinting a receipt should still write their exact journal text, such as "FORCE CLOCK OFF | " followed by the user name.